The Verify box in the Write dialog and in the Transmit dialog always starts in the same state. The user has to set it again every run. Over a lossy MIDI link a dropped data set gets no answer, and only reading the data back finds it. Verify should therefore start checked the first time. After that it should start as the user last left it, and that choice should carry over between runs. If the choice cannot be read or saved, the user should be told.

Today WriteDialog takes the session, the writer and the unit kind, and it creates its Verify checkbox with no stored state. The Transmit dialog's driver.setVerify is a void callback that only forwards to transmitter.SetVerify, and the existing test states that the box is off by default. I need somewhere to persist the choice that both dialogs share. A small choices file in the data folder fits, so I will pass the data folder into WriteDialog and MakeTransmitDialog rather than let them find it themselves. The caller already knows the folder, and tests can point it at a temporary directory. The callers of both constructors still need a look so they can supply the path.

Reading can fail, for example when the file is corrupt. Writing can fail too, for example when the folder is read-only. Neither should block the dialog. On a read failure the box falls back to checked and the warning shows: in WriteDialog it goes into a word-wrapped label that is hidden when there is nothing to say, and in the transfer dialog it goes into the status panel once, on the next Open. For a failure to save, setVerify now returns a string describing the problem. The write and transmit choices are stored separately. Tests should pin down the checked default, the state persisting across dialogs, a visible notice when the file is unreadable or unwritable, and transmit-with-verify resending the blocks lost on a lossy link.